The record reader writes the long-line and NUL-byte warning texts inline. The same NUL-byte message appears twice, once in the by-position reader and once in the by-name reader. The by-position reader also has its own copy of the end-of-line bookkeeping for the common one-piece line. That duplicates what its helper for ending a line already does. The wording and the counting of these warnings should live in one place, next to the other value checks. Then the two readers cannot drift apart, and the reading loop stays easy to follow.

Right now readRecordsByPosition and readRecordsByName each call noteValue with kNulByte and then fill in "a NUL byte ends the line's text" by hand. endLine does the same for kLongLine, building the "longer than 499 bytes, so it was read as N record lines" text from cut.recordPieces. The value-check code already owns a helper for short lines, noteShortLine. The long-line and NUL-byte texts belong there too, so I'm moving them into two helpers declared beside it. Both readers will call those helpers, and the message strings stay word for word the same.

The by-position loop has a fast path. When piece.endsLine and cut.pieces == 1, it bumps progress.line and resets cut directly, and it calls endLine only for multi-piece lines. endLine already does exactly that reset and increment. Its only other step is the long-line note, which is guarded by cut.laterRecordPiece. For a line that is a single piece, laterRecordPiece is never set. It is only ORed with cut.pieces > 0 before the increment, and that is false on the first piece. So calling endLine unconditionally is equivalent. I'll mark endLine inline so the common path costs no more than the special case did. The comment about the usual line goes, since the branch it explained is gone.

The readers no longer touch the message text, so other includes of the value-check header may now be unneeded. One such file drops it, and nearby an isDigit duplicate gets replaced with the shared lenient_number_detail one. Tests should pin down that the warnings come out with the same text and first line number as before. That covers a NUL-byte line in both by-position and by-name files, a line over the piece limit reporting its record-line count, and ordinary one-piece lines counting lines correctly with no long-line warning.